The test that checks a scan log store opens in the current scan folder is order-dependent. It points the data home at a fresh temporary folder and expects the resume index's scan log folder to sit below it. But the index is a process-wide singleton made on first use, so if any earlier test already created it, the folder is fixed elsewhere and the test fails. The test should pass in any order, checking against whatever data home the test program itself sets up.

Right now OpensInTheCurrentScanFolder makes its own TempDir, saves XDG_DATA_HOME, sets it to the temporary path, and asserts that ScanResumeIndex::Instance().scanLogFolder() equals that path plus "Ashlock Quarrendel Pro" / "ScanLog". Its comment assumes the index is made here on first use. Instance() is a singleton, though, so once another test in the same binary has touched it, the folder stays bound to whatever data home was in effect then, and this test's own setenv changes nothing. The outcome depends on test order and filtering.

Resetting the singleton or reordering tests would be fragile. Since the test program probably already sets its own temporary XDG_DATA_HOME before any test runs, I can read that value instead of overriding it. The test first asserts that XDG_DATA_HOME is not null, with a message that the program sets its own data home. Then it checks scanLogFolder() against that path. This holds whichever test created the index first, because every test shares the same data home. The save-and-restore of the variable and the inner scope go away, since nothing is modified any more. It still needs a check that the test main, or the environment, really sets XDG_DATA_HOME before the first Instance() call. Otherwise the non-null assertion fails, or the path does not match.

The remaining checks stay as they are. Opening "Fast_0_2026129 5" returns 0. RecordsPath() lies under CurrentLogFolder(). The records file and its "_Relation" and "_DirInfo" companions exist. I add a brief comment above the test explaining that the scan folder comes from the program-wide data home, so nobody reintroduces a per-test override.